The transfer-dialog tests build the HotSync link registry by hand: they write the file directly, hard-code the "0\r\n" header and borrow formatting helpers from the hotsync test namespace. This duplicates registry-format knowledge. Tests should use the shared test-support helpers so the format lives in one place.

Today the import-dialog test pulls `linkLine` and `section` from `hotsynctest` and calls `testsupport::writeFile` on `box.registryFile()`. It writes a literal "0\r\n" prefix before the section for "Ann". So the test knows the registry's on-disk layout, including the leading line and the CRLF line endings. Any change to that layout, or to where the file lives, would break the sync-manager tests for reasons that have nothing to do with dialogs. The helpers also belong to another suite's namespace.

I'll switch the using-declarations to `testsupport::linkLine` and `testsupport::linkSection`. I'll also have the fixture's box write the links through a `writeLinks` method, so it owns the header and the path. Those helpers, and the `writeLinks` method on the box, probably need adding or moving in the shared support code. Other tests that still use `hotsynctest::section` need checking too. The test's expectations don't change. The "Travel" link still has to be left out of the import list, which shows the rewritten setup produces an equivalent registry.